The date and time-zone code, and the files around it, don't follow one formatting style. Some `if` bodies sit on the same line as their condition while others don't. Several statements and calls run well past the width the rest of the code keeps to. Short free functions are written on one line in some places and across several in others. I want one consistent layout everywhere, with no change in behaviour, so that reviews and diffs show only real changes and contributors stop arguing about or hand-fixing layout.

In this file, `dateFromLocal` and `nextLocalTime` put each early return on the same line as its guard, as in `if (!at) return std::nullopt;`. Single long lines also carry the `sscanf` parse, the range check, the `snprintf` that builds the clock string, and the final `dateFromLocal(localDateTime(noon->dateByAddingTimeInterval(86400.0), ...))` call. `isKnownTimeZone` builds its `icu::TimeZone` in one long expression. The neighbouring code follows the same mix. `offsetAt`, `timeZoneNamed`, the runner's `line` and `json` helpers and `NSDate::compare` all have one-line `if` bodies. `deviceUtcOffset` and `icuMillis` are one-line free functions. Some error-message stream chains wrap at different points.

I would rather let the formatter apply one rule set to the whole tree than hand-edit a few spots. Otherwise the next edit reintroduces the mix. The rules I'm applying are these:
- Every `if` body goes on its own line.
- Long expressions wrap, with continuation indentation under the open call.
- Short free functions are expanded.
- Short member functions defined inside a class body may stay on one line, as `name()` and `timeIntervalSince1970()` do.

That split matches what the code already mostly does. Other side effects are re-aligning the trailing comments in the `DeviceEnvironment` declarations and dropping a stray double blank line after the includes. Whether a formatter config already exists in the project, or needs adding or adjusting to produce exactly this, still needs a look.

The risk is purely semantic drift, so I check the spots where layout touches meaning. The `sscanf` format string and the `" %02d:%02d:%02d"` literal must come through byte-for-byte. The trailing comment on the `stopsignals::caught()` check has to stay with its `return 1`. Wrapped error messages must keep the same words and spaces between the streamed pieces, for example `" "` before the time zone and `" never read "`. None of the conditions, such as `>=` in `nextLocalTime` and `frac > 0.0005`, may be reordered. Because the `if` statements have no braces, I also confirm each body is still a single statement.

Since behaviour is meant to be identical, the existing scenario and unit tests should pass unchanged. They serve as the check that nothing moved. The thing worth pinning down is the style itself: a formatting check in CI, probably a formatter dry run over all sources, so that a mixed layout fails fast instead of creeping back.